After an address list is loaded from a package or imported from CSV, the document does not record that it holds one. Other parts that ask whether the document has an address list then depend on UI state, not the document itself. Loading or importing a list should mark the document as holding an address list, and the document should no longer reach into the views to refill the address field combo.

Right now LoadAddressesFromPackage and ImportAddressList swap in the new rows, reset m_nCurrentAddress to 0 and then call m_services.views->FillAddressFieldCombo() directly. The "is there an address list" fact seems to live in the frame's content flags (noAddressList and the rest), which the tests set by hand. I want the document to be the one source of that answer, so both load paths set m_bAddressList = TRUE at the point where the list becomes real. The tests then ask HasAddressList(), HasEnclosures() and similar on the document. In ImportAddressList, Hint(HINT_ADDRESSES_LOADED) already goes out after the load, so the combo refill can move to whoever handles that hint instead of the document calling the view. The package path raises no hint that I can see here, so I still need to check where its combo refill will come from.

The early returns before the list is loaded must leave the flag alone. Clearing it on reset, on failed open and on start-over has to happen elsewhere, and the tests pin that down: after a failed open, and after starting over on an address-list document, HasAddressList() is false. The flow test double now fakes an import by filling the address list and setting m_bAddressList.